Once the alignment is measured, there is no way to get the aligned microphones out of the plugin as files. Users want to pick a folder and have every track written with the plan applied: delays and polarity flips baked in, all files covering the same span, so they can be dropped into another session or archived. An export must never overwrite an earlier one. It runs without blocking the host. Its result, success or failure, shows up in the plugin's display. The display also needs a way to show excerpts around hits.

The document controller currently reads audio sources and runs measure jobs on a two-thread pool. A 100 ms heartbeat on the message thread drives it, and it publishes a plan. Nothing turns that plan into files. It also has no single entry point that gives the editor a display snapshot or an overlay for a named track at a given hit. The writer lives in its own header. It works out the common span, the dated folder name, the numbered file names and the success sentence, and writes the WAVs in blocks, honouring cancel and progress callbacks. So the controller only needs to own the job. I'm adding an ExportJob class that runs on the existing pool rather than on a dedicated thread. The pool is declared last, so its jobs can safely use everything above it.

exportAligned takes the parent folder. It is ignored while an export is already running, so an atomic exporting flag is read through isExporting. getDisplay and getOverlay become message-thread accessors, implemented in separate source files to keep this one lean. The outcome message has an age, and there is a rule about whether the plan has been heard. Both need time, so I'm routing them through a replaceable millisecondCounter. By default it calls juce::Time::getMillisecondCounter, and clockNow wraps it. Tests can inject a fake clock, which must be set before first use, since nothing guards a swap mid-flight.

Tests should pin down several things. A second exportAligned while one runs does nothing. The message age follows the injected counter. A failed or cancelled export still reports through the display. Repeated exports land in new folders and never touch old ones.